Reloading the tickets table handles the dataset lifecycle by hand: it closes the dataset, commits any open transaction, swaps the query text and reopens it. Other screens that list tickets probably need the same steps. Reopening a ticket list for a given filter should be one shared operation, so this screen stops duplicating and possibly diverging from that logic.

Right now CargaTablaTickets closes XTablaTickets, and if it has an active transaction it commits it. It then builds a FiltroListaTickets from MesTablaTickets, CajaUsuario, TAp().Periodo and Desde, assigns the SQL from ListaTickets::Consulta(f) through AsignaSentencia, and opens the dataset. Only the close/commit/assign/open steps are specific to the dataset. The filter building is specific to this screen. I am moving those dataset steps next to ListaTickets, as ListaTickets::Abre(dataset, filter), so the query text and the way it is opened stay together. With that, this file no longer touches the transaction directly and the Transaction.h include can go.

Abre has to keep the same behaviour: close first, commit only when a transaction exists and is active, then assign the query and open. The displayFormat assignment for ACuenta and Totales stays here and must run after the open, since it looks fields up with findField. I still need to check whether AsignaSentencia is used anywhere else in this file before dropping it. A test should reload the table twice in a row, once with an active transaction and once without, and confirm the rows match the filter and nothing is left uncommitted.